The factory-library filter test in PresetLibrary has a search case, "MiDi\tRadio", that probably matches nothing in the current factory presets, so it checks little. It should use words the library actually contains, so the mixed-case, tab-separated search keeps covering real matching behaviour.

The FiltersOverTheFactoryLibrary test loops over Search cases. Each case has raw text and the lowercased words the filter should split it into. The test builds the expected set of shown indices and compares it with shownIndices(b). It also asserts that the expected set is non-empty for every case with words, except the one starting with "\"warm". The "MiDi\tRadio" case is meant to show that mixed case and tab separators work together across several words. But "radio" probably no longer appears in any factory preset name or tag, so that case either lists nothing or trips the non-empty check. I'll swap in "MiDi\tVOCODER" with words "midi" and "vocoder", on the expectation that some factory presets match both.

While I'm here, I'll put braces around the single-statement EXPECT_FALSE under that if. The gtest assertion macros expand to if/else constructs, so a bare one under an if can trip dangling-else warnings. Braces make the scope explicit. The test should keep confirming that this case tokenises to both words and yields a non-empty result.